Several GS1 panels refuse bad data without saying why. The utility-payment option of GS1-128 and GS1 QR Code in a fixed mode (numeric, kanji) show only "?" or "??", or name the "(" that is never encoded. A GRAI (8003) whose leading filler digit is not 0 gets no clear reason either. Every refusal should name its AI and cause. The payment form's hint should say that a wrong check digit is refused, not corrected. With "AI 別に改行" on and AIs set off by doubled spaces, the printed line breaks between an AI and its value; it should break only where an element string begins.

The refused-data test builds one script per row of kRefused. It makes a good symbol, selects it, turns "ライブ" on, types the refused text and checks the fault line and question line. It also checks that "作成" is disabled and the field kept the text. Then it retypes the good data and expects the GS1 hint back via HintOf. This covers the cases where the reason is wrong or missing, so I mainly need new panels and new rows in that table.

For the payment form I define kPayment from kGs1_128.open plus answering yes and checking control 2291. Its fault sits on 1460 with an empty prefix and "??" on 1463. The rows cover a space inside (91), a wrong trailing check digit with the expected 3 named, and a short field asking for 43 or 44 digits. The hint this form shows differs from the generic 1460 hint. It explains that separators are for reading only and that the check digit is added if omitted and checked if typed, refused rather than corrected. So HintOf returns that text first, keyed on the panel's address. I don't want to compare fault-line ids, because kPayment shares 1460 with plain GS1-128.

Numeric mode is easy: kQrNumeric chooses item 4 on control 1970 in its open steps. Its rows check that a letter and the FNC1 between AIs are named. Kanji mode is awkward because it cannot hold GS1 data at all, so the good symbol has to be made before the mode is chosen. Then the mode has to go back to 0 before the good data is typed again. I add two strings to Panel, beforeRefused and afterRefused, and splice them into the script at those two points. They default to empty, so every existing aggregate initializer keeps compiling and behaving the same. I prefer this to a special-case branch in the test body, which would hide the ordering in code. The kanji refusal then names "1", the first character kanji mode cannot hold. I also add the DataBar Expanded Stacked CC-A row for an oversized 2D part, and the GRAI row. Its message must make clear the leading digit is a filler that may only be 0, not a check digit.

The printed-line fault needs its own test. For QR, Data Matrix and rMQR with the per-AI line-break switch on, I type the data once with doubled-space delimiters and once with brackets for QR. I expect a text object whose content is each AI with its value on a line, joined by "\r". I export and dump each symbol, delete it, and reuse the panel while consecutive rows share it. When the panel changes I issue the previous panel's menu item again, probably to close it. For the read-back, QR goes through qr_test::ReadQrCodewords and Data Matrix through the read bytes, expecting the GS separator after the variable-length (10). rMQR gets no read check, because zxing-cpp 1.4 does not read it.

Both this test and the one-reading test collect text contents from a dump. I move that loop into testing_support::TextContentsOf and have it return the raw contents. The old test then erases '\r' itself, while the new test needs the "\r" kept to see where the line breaks fall.

The tests must pin the exact messages. They must also pin that the selected symbol survives each refusal with "ライブ" on, that the hint returns afterwards, and that the line breaks at element strings, not between an AI and its value.